A shorter-file entry can give a DOS-name pattern and a section pattern with '*', but its key must be spelled out exactly. Entries should be able to match keys with '*' patterns too, e.g. "Pos*" for Position, so one entry covers a family of keys instead of listing each.

Today ShorterFor treats the two kinds of cut differently. A cut before a section is matched with Matches against the entry's section. A cut inside a key also matches its section with Matches, but compares the key with plain equality of Key(cut.key) and Key(entry.key). So the key is compared without regard to case but without wildcards. The comments in the header say the same: "a key of that name" and "an entry with that key". The fix is to run the key through Matches as the section already is, rather than adding a separate wildcard check, so all three fields follow one rule.

Both header comments need rewording to say the key matches "by the same rule". An entry with an empty key still means a cut before a section, because the `inside` test decides which branch runs. A key with no '*' should still match only that exact name, ignoring case. In the existing test, the Person entry's key becomes "Pos*", and that test should still pass with Position.